When an incoming message's language is guessed, every installed pair into the target language is tried one after another, and each gets its own full time bound. A message that hangs the pipelines can therefore hold the caller once per pair. The whole guess should share one time bound.

Today `Pipeline::Run` takes a relative `limit` and computes its deadline as `Clock::now() + limit` after taking `use_`. The guessing loop in `TranslateReceived` calls `Translate` per pair, so each pipeline gets a fresh `timeBound`. I want an absolute `latest` that `Run` honours. It defaults to `time_point::max()`, so existing callers keep their behaviour. The deadline becomes the earlier of `now + limit` and `latest`. I compare `latest - now > limit` rather than adding to `now`, so the `max()` default cannot overflow.

If `latest` has already passed once the lock is held, `Run` returns nothing and does not end the group. A message that never reached the stages says nothing about their health, so restarting them would only waste the next message's time.

The engine needs a `Translate` overload that takes the deadline, and the guess loop must give up entirely once it passes. Tests should check that a `Run` past `latest` leaves the stages running, and that several hung pairs cost one bound in total.